The player page's keyboard shortcuts only work while the page itself holds the focus. When focus sits on the main component, or on nothing at all (for example after a pop-up box or a file chooser closes), those keys do nothing. The player's keys should work wherever the focus is once the player page is showing.

Today the main component and, after onboarding, its top-level window only pass keys to the command manager's key mappings. Everything else belongs to the player page, so its keys fire only when the page or a child of it has the focus. After onboarding, though, the focus rests on the main component above the page. After a pop-up box or chooser closes, probably no component has the focus and keys fall to the window. In both places the page's keys are lost. I'll add a member holding a PlayerKeys listener. It is built in the constructor with the playerPage and a predicate that calls isPlayerShowing(), so it only acts while the player is visible.

Rather than move focus into the page, I attach the listener at the same two points where the command mappings are registered. In onBoardingFinished I add it to this component and to keyWindow. In the destructor I remove it from both before resetting the pointer, so no listener dangles on the window. A test should check that a player key pressed with focus on the main component, or with no focus at all, reaches the page, and does nothing while login or onboarding is showing.